Recovering a database file that a killed writer left with a journal only answers true or false today. When the journal cannot be cleared, callers have nothing to show the user, so they either ignore the answer or improvise a message. Recovery should report a failure in the same form as the other store operations, carrying a message that names the file, so the failure can be shown or passed on like any other refusal.

Right now `EdbStore::recover` returns true when no journal exists and false when the file cannot be stat'ed as a regular file or cannot be opened read-write. After the read that lets SQLite roll the hot journal back, and the drop of a stale journal when the application id matches, it returns whether the journal is gone. `RecordFiles::recover` forwards the bool after `canonical`, and both declarations are `[[nodiscard]]`. A caller learns only that something failed, never why or which file. The store's other operations, such as `create`, already return `Result<>`. So I'm switching recover to `Result<>` and using `refusal("无法打开数据库文件：", file)` on each failing path: a non-regular or missing file, a failed open, and a journal still present at the end. Success stays `{}`. The early success when there is no journal is kept, so nothing is opened in that case.

I'm dropping `[[nodiscard]]` because some call sites deliberately ignore the outcome. I'll update the header comments on both classes. The recovery test should compare `.ok()` against `!journalLeft` and keep its checks on the journal's presence and on the file bytes staying unchanged.